In the plastic bending dialog, picking a point for one end of the line plot rewrites all four coordinate boxes. This overwrites whatever the user typed into the other end's boxes. A pick should fill only the focused end's X and Y boxes and leave the other end's text exactly as typed. This should match how the ordinary bending dialog already behaves.

Today PlasticBendingLogic::pointPicked sets m_x1/m_y1 or m_x2/m_y2 depending on whether the waiting box is IDC_X1/IDC_Y1. It then calls showLinePoints, which writes all four members into IDC_X1, IDC_Y1, IDC_X2 and IDC_Y2 with "%.4f". If the user typed into the second end's boxes but that text has not been exchanged into m_x2/m_y2, the pick replaces it with stale member values. BendingDialogLogic already avoids this with its private showLinePoint(bool first), which writes only the picked end. I'd rather share one routine than copy it. So I'll turn that into a static BendingDialogLogic::showLinePlotEnd that takes the window, the two box ids and the values. Both dialogs then call it, and both private helpers go from their headers.

A null window just does nothing. When no box is waiting, the early return still applies, and m_waitingBox is cleared after a pick. A test should focus IDC_Y1, type into the X2/Y2 boxes, and pick. It should then check that X1/Y1 show "0.5000"/"0.7500" and that X2/Y2 keep their typed text. A second pick should change nothing.